When the palette first opens, the first real results list and each differently sized layout are slow to appear, because rendering paths, row layouts and glyphs are only created on first use. Showing the palette should feel instant from the first keystroke. Preparing the window ahead of time should render the kinds of content the panel will actually show, in the configured theme and row count, and then leave the panel in its real state.

Today prepareWindow only calls winId() on the panel and then grab(). That creates the native window and paints whatever the panel holds at that moment, which is probably empty. The first time the content view lays out real rows, shortcuts or a different height, that work happens while the user is waiting. I want to render representative content before the panel is shown. I'll read the settings, apply the palette theme through AppStyle::choose with panelAppearance, and then go through a set of sample view states from a new PaletteWarmUp helper, sized to the configured rows (clamped to at least 1). For each sample I apply it through contentView_->apply with the real rows and showShortcuts setting, resize the panel to the returned height rounded up, and grab it.

Afterwards I have to restore things exactly: apply the real state_ again and resize back to the saved size, so no sample content or height leaks into the visible panel. The final grab stays. The sample states themselves need tests, covering a zero-row setting and the clamping.